Only the paste keys enter text the way the edit box intends. Pasting from the box's own menu, by middle click, by drag and drop, or through an input method's commit goes around that path. A very long paste by those routes skips the long-text handling and gets one undo step per character, so a 10 MB paste from the menu takes seconds and hundreds of megabytes. Every route should behave exactly like Ctrl+V.

Today the paste keys go through `PasteLongText()`, which returns a bool. It probably reads the clipboard itself and reports whether it took over. The other routes are left to `QLineEdit`. The context menu's Paste, the middle-click selection paste and a drop insert text their own way. The input method commit is filtered as typing and then inserted by the base class. None of these reach the long-text mode, and the existing test even records that the menu pastes unfiltered. I'll replace `PasteLongText()` with `Paste(const QString&)` so that the source of the text is separate from how it is entered. Then I override `contextMenuEvent` to point the menu's Paste at it, `mouseReleaseEvent` for the middle button's selection, and `dropEvent` for the dropped text. The filtered commit string also goes through `Paste`. I'll update the header comment to say this.

The part to watch is that Paste must match Ctrl+V exactly. It must not filter the text at insertion; letters in a decimal box survive until the box is left. It must keep a long text whole in long-text mode with no echo, mark the box as being edited, and get the same rewrite on leaving. Read-only boxes must still refuse every route, and a drop with no text must not be treated as a paste. For tests, I'll replace the menu test with one parameterized over every route. Each case checks the resulting text, that a long paste lands whole in long-text mode, and the rewrite after leaving. The menu is driven by a real right click and the drop by enter, move and drop events.